The page preview window builds and tears down its own resize helper, apart from the other windows. It should get its resize and placement behaviour from the shared window controller like every other window. That way there is one path to maintain and nothing preview-specific to leak or dangle on close.

Today PagePreview::Init creates a WindowResize into resize_ and points RESIZE at it before calling WindowController::Init. After the window opens, it sets strategies: kPages keeps its size and follows right and bottom, and kZoomBox keeps both. It then needs its own Kill override to clear RESIZE and reset the pointer after the base Kill. That is bookkeeping the base class probably does for every window now, so keeping a private copy means two owners of RESIZE. I would rather delete the preview's helper, its include, the resize_ member and the Kill override in the header than keep patching around the base.

The risk is losing the per-control behaviour: whether the pages control still stretches right and down without explicit strategies needs a look at the controller's default handling. A test should open a preview, resize it, close it and reopen it. It should check that the pages area follows the edges and that closing leaves no stale RESIZE.